When the system's time zone database is present but older than the built-in copy, the built-in copy is ignored completely. Zones the city table offers but the system lacks, such as America/Coyhaique, do not resolve, so a saved city in one of them breaks. Each missing zone should fall back to the built-in data. Where the system has a zone, its data should still win, even if it differs. Names neither source knows should still fail. Building the city index should also be able to ask whether a zone exists without loading its rules, and that answer must always match a full lookup.

Today the choice of database is all or nothing. If TZDIR holds the test zone, America/Los_Angeles, the system database is used and nothing else. A zone found only in the system copy, like Local/Only, resolves, but Europe/Paris does not when the system copy lacks it. The current test pins that behaviour with the comment "No per-zone fallback to the built-in copy." That is wrong for users with an older system copy. The city table is built against the built-in data, so it can offer zones the system lacks. A saved home city in such a zone then fails to resolve.

The fix keeps the system database as the primary source and adds a per-zone fallback to the built-in copy. I prefer this to picking the built-in copy whenever the system copy looks stale. The system's own data should still win where it has a zone, because the user or the distribution chose it. The test shows this by planting a Europe/Paris file that holds Tokyo's rules and expecting an offset of 540 at time zero. The fallback cases need real assertions. America/Coyhaique should be −180 in July 2025, Asia/Kolkata 330 in July 2024, and Mars/Olympus_Mons should still fail to resolve. It is also worth checking that zone_database() still reports the system database when the fallback is in use.

The city index build calls zone_lookup for every zone it lists, and that loads the rules of some 380 zones just to learn whether each one exists. The build needs a cheaper yes-or-no check. It should answer UTC directly and reject ids that fail is_safe_zone_id. Next it should use the zone cache when that already holds an answer, then check whether builtin_zone_data has the zone. Only after that should it fall back to a full lookup, which covers zones found only in the system copy. For this to be correct, a zone present in the built-in copy has to count as resolvable however the system database is chosen, which depends on the new fallback. With that in place, the benchmark that warmed the zone cache before measuring first-use memory no longer needs to.

The new check must never disagree with lookup, so a second test compares the two answers over a set of ids. The set covers UTC, a system zone, a system-only zone, a zone found only in the built-in copy, an unknown name and the empty string. It also includes "../Local/Only", "localtime", "Local/Only/" and US/Pacific. I am not sure how the built-in copy handles legacy names like US/Pacific, and the agreement check covers that without my having to assume an answer.